The check that a team of threads can start creates its trial threads with the system's default stack size. The OpenMP runtime, however, gives its own threads whatever stack size OMP_STACKSIZE or GOMP_STACKSIZE asks for. The trial should create threads the same size, so that a team which passes it can really be started.

ThisMachine::start creates threads-1 idle pthreads with a null attribute, joins them, and reports failure through strerror. That means the probe uses the default stack, while the runtime's threads use whatever the environment sets. A large OMP_STACKSIZE can therefore make the real team fail where the probe succeeded, and a small one makes the probe stricter than it needs to be. I want a pthread attribute with the runtime's stack size when the environment sets one, and no setting otherwise.

I'll put the parsing in a separate function declared in the threads header. It takes a getter rather than calling getenv, so a test can pass in a map. OMP_STACKSIZE comes first and GOMP_STACKSIZE is the fallback. A malformed value falls through to the next variable. The format is leading spaces, a decimal number, then an optional unit B, K, M or G in either case, with K when none is given, and trailing spaces are allowed. Things like "4 MB", a minus sign, strtoull overflow, and values whose shift would overflow all give 0. The test should pin each of these cases down.